The plug-in registers its timer and message-queue descriptor with the host while the host is still inside init(). Strict hosts only look up those extensions after init() returns, and they abort at that point. Registration must wait until after init(). The test host should also reject such calls and report them, so this regression cannot return unnoticed.

Right now init() attaches to ClapEventLoop and calls register_timer before it returns, and attaching probably registers JUCE's descriptor as well. The fix is to defer that work to one idempotent join step, called from the first on_main_thread (init() asks for that callback), from GUI creation and from activation. A host with neither timer nor fd support joins straight away, because JUCE's own thread runs the loop. In the other case init() only claims the message thread while idle. I choose this over joining only from the GUI because a host that never opens an editor still needs the loop. A host that never answers request_callback still joins through gui create or activate.

This file's test host needs two things. It needs a way to mark the span of init(), during which it refuses timer and descriptor registration and records each misuse. It also needs a switch that makes pump() ignore callback requests. Tests should check three things: no misuse is recorded during init, timers appear only after the first pump, and a host that never calls back gets a timer and fds once the editor is created.